Bad or hostile terminal output must not be able to push the screen emulator out of bounds. Today, turning on insert mode ("CSI 4 h") and then writing wide characters at the right margin does exactly that. It then fails further when rows are added or the screen is resized. Such output should leave a readable, bounded screen instead.

The sequence filter already turns one dangerous sequence into an ignored one before libvterm sees it. It rewrites the final byte 'b' (REP, which repeats for ever when nothing was written before) to 'y'. Insert mode has a similar problem in libvterm 0.1.4: with wide characters at the margin, inserting moves memory out of bounds. I extend the same rewrite. When the final byte is 'h' and the parameters set mode 4, the final becomes 'y', so the whole set-mode sequence is dropped and characters overwrite as they would without insert mode. I choose this over fixing the emulator's insert logic, because that code belongs to the library.

The mode check has to skip private modes, where the character after the CSI introducer is outside '0' to ';'. It has to split the parameters on ';', ignore leading zeros, and match "4" anywhere in a list such as "1;4". The catch is that other modes in the same sequence are dropped too.

The test drives this end to end. It enables insert mode and writes euro and wide emoji characters on a narrow screen, then resizes it. It adds more rows and sends "CSI 1;4 h". It then expects the last row to read just "X".